When the side panel is clicked on the main view page, the account's settings get written back even if the user changed nothing. Each such write touches the account's file for no reason and drops any cached list data. Only settings the user actually changed should be written, and nothing at all when none changed.

Today saveUserSettings takes everything BoundSettings::collect gathers from the work maps against boundStored(*shown) and passes all of it to saveSettings on every call with a ready session. So even an idle side-panel click rewrites the account's file. That now matters because the list loaders run on a long-lived page connection whose page cache SQLite drops whenever another connection writes the file. A needless write makes the next list load read from disk again. The fix belongs here, at the caller, rather than in saveSettings, because only this page knows what was bound and stored. I also want the DbStatus error path to stay exactly as it is.

I take the stored hash once and then remove each collected pair whose key is present in stored with an equal value. If nothing is left, I return before saving. A key that is missing from stored counts as changed, so a new setting is still written. I assume the surrounding check for a ready session still holds and that saveSettings accepts a partial set of pairs; the latter still needs a look to make sure it doesn't clear keys that are left out. A test should pin down two things: saving with nothing changed makes no write, so the connection keeps its cache, and changing one value writes only that pair.